The encoder should no longer write straight to the final .ogg. It should write to a temporary file in the same folder, and that file should take the output's name only once encoding succeeds. A stopped or failed run must not leave a half-written file under the real name. The Qt Enter-key test has to accept the new temporary output argument.

Today the Qt test for the Enter key expects the logged encoder run to be exactly TEST_ENCODER, "-b", "128", the source, and "--output=" with the final a.ogg. Once the app writes to a temporary name beside the output, that exact comparison breaks, because the --output argument carries the temporary name. The name should also not be hard-coded in the test, since it probably includes something run-specific.

The shared test support already reads the encoder log. I'll pass the run through testsupport::AsFinalOutput with the expected final path, then compare to the same vector as before. AsFinalOutput only rewrites an --output= argument when it sits in the output's folder and app::TempOutputOwner recognises its file name. So the test still pins the folder and the naming pattern, and a wrong folder or a stray name still fails. To use it, this file needs the encoder_log support header. The other test suites get the same treatment, plus checks that no temporary outputs are left behind.